The axes wrapper still carries an elevation-only view helper that, as far as I can tell, nothing uses any more. Dead wrapper methods clutter the interface and invite drift from the general `view_init(angles)` path. I want the unused one gone, keeping the wrapper minimal.

The wrapper has two ways to set a 3-D view. `view_init(angles)` unpacks a Python sequence into `ax_.attr("view_init")`. `view_init_elevation(elev)` passes only the elevation and leaves the azimuth at the axes' initial value. Callers probably all go through the sequence form now, so the elevation-only method is leftover surface. I'm deleting it rather than keeping it as a convenience. Anyone who really wants elevation alone can pass a one-item sequence to `view_init`, which unpacks to the same call. I'll grep for `view_init_elevation` across the project before deleting, because a remaining caller would break the build.

The cleanup also fixes a misspelled local elsewhere: `AllEllementOut` becomes `AllElementOut` in `getAllElementResponse_AllSectionDefo`. Behaviour there stays the same. No new test is needed. The existing build and the plotting tests that use `view_init` should still pass.